F1 shows a list of keys, but the tests only check how many rows it has and the first row's text. A row can name a key that does nothing, or say the wrong thing, and nothing catches it. Every row of the list, as the player sees it, should be tried and shown to do what it says. The list should have no row that is not checked, and no check should be missing from the list. That includes the keys that speak, heard as a screen reader would hear them. R should also roll only where the Roll button would.

The F1 test today sends a tool-tip event to Chance and opens the list with F1. It then compares the table's row count with keyList() and the first row with "1 to 6", closes the list with Escape, and presses Ctrl+Q to count one exit. So a row can go stale, or a key can stop working, while the test still passes. I want the test to read the rows out of the QTreeWidget that is actually shown. It should keep them as strings and then walk a table of checks keyed by the same strings. Comparing the shown rows with the names of the checks makes the list and the test fail together when either changes. Reading the widget rather than keyList() means I check what the player sees, so the game/keys.h include can go.

Each check needs a fresh window in a known state. For every row I call SetUp(), roll 1 to 6, and queue twelve more faces, so up to two rolls by key have dice to use. Roll has focus at that point. Most rows are a focus jump: A, T, F and S go to the number rows, P, K, L, G, Q and C go to the lower categories, and Shift+S goes to sstr. I check the jumps with a small goesTo helper. "R or Ctrl+R" and "Space or Enter" each press both keys and expect the roll count at 3. Tab and Shift+Tab move between Rect 1 and press, and the arrows go round the dice grid. F1 should leave a QDialog as the modal widget. Ctrl+Q goes last among the rows and expects h->exits to be 1. I also add a row to the once-a-press table: Ctrl+R with focus on Chance rolls once.

W, D and O speak without moving focus, so I have to catch what they say. From Qt 6.8 on the window sends a QAccessibleAnnouncementEvent. Before that, the words are the accessible name of a Notice as it is shown, which gives an ObjectShow event. A free listen function collects both into a vector. Qt sends no such events until accessibility is active. So I turn it on the way a screen reader would, through QPlatformAccessibility::setActive from the private platform integration. I install my update handler and put back the previous one afterwards, so the other tests are not affected. The expected texts are the ones the game gives for dice 1 to 6 after one roll, such as "Upper total 0, 76 short of the bonus; lower total 0; total 0".

R needs its own test for where it must not act. After five rolls by key, R and Ctrl+R must leave rolls at 5 and must not take any of the six queued faces. Once the game is over and Roll is hidden, R must leave the whole GameState unchanged and again take no faces. Checking random.left() shows that no roll was even attempted, not just that the count stayed the same. To get there I play out every category by clicking, rolling with R only when a turn has not started.

The fixture is changing under these tests. The window now runs over a harness that owns the scripted random source, the recorded messages and the exits. So dice becomes h->random, messages and exits move to h, and window->game() becomes the fixture's game(). The old dice.restart({}) before each row goes, since SetUp now builds a new harness. text() becomes caption(), and nameOf takes a whole ControlId, so the extra index in the failure messages can go. I include qt/widgets.h for Notice and <functional> for the table of checks.

Once done, the tests pin down that each row does what it says. They also pin down that the shown list and the checked keys are the same set in the same order, that the spoken keys are heard through the accessibility path, and that R is inert wherever Roll is spent or hidden.